The CLI still reports success, or does damage, in several cases. With --force it replaces a pipe, or the device a link points to, with a regular file. A write that fails in the work file, the .xls output or the .xlsx writer's temporary files can still give exit 0 for a cut or empty workbook, or fail without a reason. One command can overwrite its own later source, or write one output from two jobs at once. Other gaps: JSON breaks on non-UTF-8 names. A second stop signal leaves a half-written file behind. A source that shrinks mid-run goes unnoticed. Long output names fail only after the whole repair. --from-list on a folder and an empty -o exit 0. Each needs a clear refusal or error, with the old output kept.

The CLI test file runs the program as a user would, and most of these fixes belong in it. Each case pins a refusal message, an exit status and the state of the folder afterwards. The helper FolderState fingerprints every entry that is not a folder. Once I put a FIFO and a link to /dev/null in the scratch folder for the refusal tests, reading them would block or never end. So FolderState must fingerprint regular files only and record anything else but a folder as "special". That keeps the "touched nothing" comparison meaningful. For both new refusal cases I expect the output path followed by "not a regular file", and the folder state must be unchanged.

The existing "the save fails" case needs rethinking. It runs under ulimit -f 1 and expects "the new workbook could not be saved". But with a one-block limit the work file is the first write to hit the limit. Once the work file's write is checked, the run stops there, so the expected text becomes "the repair failed: file too large in" followed by the scratch folder. Naming the folder is what makes a disk-full report useful. The output-file side already builds this text as the lowercased system reason plus "in" and the folder.

To reach each write site on its own I need a source large enough that the work file, the .xls output and the .xlsx temporaries fail at different size limits. The superstore workbook of the corpus serves, with limits of 1000, 6700 and 8000 blocks plus an unlimited control case. The limits are tuned to that file, so they will need checking if the sample changes. Each failing case must exit 1 with result 0 and an error that names the folder. It must also keep a pre-existing three-byte output untouched and leave nothing else behind. The .xlsx case surfaces as "no space left on device", probably because the writer's library reports a short write that way.

Overlap between files of one command needs its own test. With --force, a source whose default output name equals a later source, as with a.xls and a_fixed.xls, must be refused before anything is read. That holds whether the sources come from arguments or from --from-list. The same source given twice under two spellings, with "-j 2", must be refused as the output of another file even without --force. I check the second source by readlink, so I can tell it stayed untouched.

Several smaller cases follow. A name holding 0xFF and a line break must give one valid JSON line, using \udcff and \u000a, and one escaped line in plain mode. The usage table gains "--from-list /" with "Is a directory" and "-o ''" with "-o needs a file name", both exit 2. A test truncates a 54,000,012-byte source to 1,000,000 bytes mid-run and expects the size-change error and exit 1. Output names of exactly 255 bytes, for both extensions, must save.

The signal test's struct needs std::string args, a wait before the signal and a flag for a second signal. With these I can send INT or TERM twice, one second in, while an .xlsx save is under way. The expected statuses stay 130 and 143, and no stray file may be left beside the output. The shell line has to be built conditionally, adding "sleep 0.1" and the second kill only when that flag is set.